The window menu has Minimize, Close, a separator and "About...", but there is no way to open the line check from it. Add a "Line Check..." entry after "About...". Choosing it should open the line check. Like "About...", it should appear only once, however many times the window is activated or the entry is chosen.

Today the window menu test builds the menu through WindowMenu::BuildOnce several times. It expects exactly "Minimize", "Close", "-", "About...", and it counts ShowAbout calls through the system menu's callback. The system menu is probably built from a word table, with "about" giving the separator and "About...". I want a "linecheck" word that adds "Line Check..." right after "About..." and dispatches to a new ShowLineCheck callback, much as ShowAbout is handled. I prefer this to adding the item by hand in the window menu, because the system menu already owns both the item order and the rule that only commands whose item was added may run. Which words the window menu passes still needs a look, so that the new entry gets through.

This test fixture should set ShowLineCheck to count calls, alongside ShowAbout. The expected menu texts grow by "Line Check...". After the About item is triggered twice, triggering "Line Check..." once should leave aboutShown at 2 and lineCheckShown at 1. The existing check that "About..." appears only once still guards against the menu being built twice. The session test and the system menu table test need the same update.